When a memo's alarm rings while a modal dialog is open, the dialog can end up buried under the ringing memo, and the user cannot reach or answer it. Dialogs must stay reachable and on top while a memo rings. Window titles should also show each window's own caption, without " – Pinaro" appended.

Right now main() calls setApplicationDisplayName("Pinaro"). Qt then appends that name to every window title, so the window manager shows decorated captions instead of each dialog's own. I'll drop the call and leave a comment saying why, so nobody puts it back. The application name stays set. A ringing memo is in the topmost band, is raised, and takes activation, so a modal dialog already open, or opened while it rings, falls behind it. The memo's alarm signal will now yield to the active modal widget. Separately, I want one application-wide TNQModalGuard, built in main() right after QApplication and the app-level settings. It lives on the stack until exit, and its exact duties still need a careful look.

It has to be constructed after QApplication exists. Tests on the X desktop should read _NET_CLIENT_LIST_STACKING and check that a modal dialog stays above a ringing memo, both for one opened before the ring and one opened during it. They should also cover the blink display type, where the memo is hidden and shown again and lands back at the top of its band.